The prompter interface can only show messages and yes/no or OK/cancel questions. Nothing lets the program show a long text for the user to read and edit. Callers need such a memo prompt that gives back the edited text, or nothing if the user cancels. It must also be scriptable in tests.

Right now QtPrompter implements the Prompter boxes: error, askYesNo and askOkCancel. Each one goes through QMessageBox using m_parent and m_caption. A message box can't hold an editable long text, so I'm adding a pure virtual editMemo(caption, text) to Prompter that returns std::optional<QString>. A plain QString wouldn't work, because an empty result has to be distinguishable from a cancel. In QtPrompter I open a MemoDialog parented to m_parent and return nullopt unless exec() gives Accepted, otherwise dialog.text(). The caption comes from the caller rather than m_caption, because a memo is titled by its content.

Every other Prompter implementation needs the override too. The note-taking one records the text and returns nullopt. ScriptedPrompter gets a Memo kind and expectMemo, where an empty scripted text means cancel. Its editMemo reads the front step's memo before show() consumes the step. The script test should pin down both results: accepted with the scripted text, and cancelled with nullopt. It should also pin down that the box's recorded text is the caption and text joined by a newline.